The settings menu offers "Steuerung", "Grafik" and "Sound", but choosing any of them does nothing useful: the screens and their entries lead nowhere. Players should be able to switch between full screen and a window, pick the renderer, and make effects and announcements quieter or louder. Their choices should be saved to the settings file and take effect at the next start.

Right now BuildSettingsScreen adds buttons that carry kControlsSettings, kGraphicsSettings and kSoundSettings. No entry in kScreenTable covers those codes, so the screen loop has nothing to dispatch them to. The screen codes now include the graphics entries (kToggleFullscreen, kNextRenderer) and the sound entries (kEffectsQuieter through kAnnouncementsLouder). The settings file also knows fullscreen, renderer and the two volumes. Startup reads all of these and applies them. What is missing is the link from the menu codes to the code that shows those screens and acts on them.

I'm adding one handler, RunSettingsCode, and routing three code ranges to it. It builds a SettingsContext from the menu, media, settings, the path to Konfigurationen.ini and the left-button state. Then it passes the current screenState on to RunSettingsScreenCode in the settings_screens header. That keeps all settings logic in one place and keeps this table to routing only.

The ranges need care. 151 to 153 is contiguous. 1521 to 1522 and 1531 to 1534 are separate, and I must not merge them into one range that would also catch unrelated codes in between. The entries rebuild the screen, so I mark them true as the others are.

A test should drive each code and check two things. The dumped state should show the changed fullscreen, renderer and volume values. The SettingsFile object should show the values written to disk.